Error reports show an empty or useless Stack line today. An error that nothing catches, or one caught with try/keep, is formed only after its calls have been unwound, so the line lists nothing, or it prints "*** Stack: " with no calls at all. The report should list the calls the error was actually raised in, innermost last, and leave the line out when there are none. Deep recursion must not flood the report. The depth and the source files should come from system/state, not from privately held settings.

Right now the error module keeps its own g_depth and g_files, set through set_trace_settings. capture_stack turns a frame position in the stack field into a block of calls, but it can only walk up to the current frame top. By the time an uncaught error is formed, or a try answers, those frames are gone, so the Stack line comes out empty. I'll drop set_trace_settings and read system/state/stack-trace and system/state/source-files directly. Without the system object, the fallbacks are depth 1 and no files. I'll add capture_calls, which lists the calls at raise time while every frame up to the top is still there. An error whose stack field already holds a block keeps it, so re-raising preserves the first raise's calls. I'll also add near_library_caller, so that a make error! raised through cause-error points near at the caller outside the library.

Listing calls on every raise would be costly. So throw_error captures only when the catching try keeps calls, or when nothing will catch the error. Any other try still gets just the position, marked through mark_error_position. The console's own frames are left out, so an error raised at the top of a command prints no Stack line at all. Long lists show 20 calls at each end with the middle counted. Tests should pin these down: no Stack line for top-level errors, "Stack: outer divide-by" under try/keep, and the elision on deep recursion.